The edit tool reports its two startup failures in two different ways. A missing named index goes through one reporting path, and a screen that will not open goes through another. These should be reported uniformly, so that failure messages look alike and tools don't each carry their own variants.

In runEdit, a named index that fails openForReadingTest goes to a reportFailure overload. That overload takes the whole kEditTool descriptor and returns the exit code itself. When openBackend fails, the code calls host.reportFailure directly with four loose strings: the tool name, "open", "the screen", and err. These are two shapes for one job. I want a single free reportFailure that takes the host, the tool name and a failure value built with Failure::of, plus a separate explicit return of kExitFailure. The exit code then sits visibly at the call site. That is why I'm not keeping the overload that returns the code.

I need to include core/failure.h. notFound probably already yields the same failure type, but that still needs a check. The old overload and the direct host method may have other callers that have to move too. The other file's move to shared trimPadding/trimmedCount helpers is the same consolidation. A test should pin down that both failure paths return kExitFailure and that the wording of the message is unchanged.